Two family test files each carry their own identical copy of a helper that serialises the element an xpath selects below the family document's root. Keeping duplicate copies risks them drifting apart. Tests should share one definition from the common family test support code instead.

This test file defines XmlAt in an anonymous-style local scope. It asks the family's XML root for the child node at the given xpath and returns that node's serialised XML, or an empty string when nothing matches. Another test file holds a byte-for-byte copy of the same function, and new tests would probably copy it again. The shared test support in the FamilyTest namespace already offers CategoriesXml and LoadFamily, so that is the natural home. I could keep a private copy here and ignore the other file, but that leaves the duplication the task is about.

I move the definition next to CategoriesXml in the support source and declare it in the header, carrying over the "empty when none" comment. Then I delete both local copies. Callers here already use FamilyTest, so they should resolve to the shared one. I should check that no name clash remains and that the header includes what the XMLNode-based signature needs. Behaviour stays the same, so the existing tests that compare XmlAt output are enough to pin it.